The companion installer doesn't handle the helper that a package installs system-wide in /opt. A browser can already start that helper through its system-wide manifest, yet status reports it wrongly. Uninstall should be refused with a pointer to the package manager. Tests need a separate system root to exercise all of this.

This file's test helper, CompanionHome, gives each test a temporary home folder. It also exposes the unpacked companion, the installed one in ~/Applications, and Chrome's and Chromium's per-user manifests, reachable as $H, $D, $A, $M and $C. Nothing in it stands for a system root. The installer is about to learn about the /etc/opt/chrome, /etc/opt/edge and /etc/chromium native-messaging folders and about bundles in /opt. A test that touched the real /etc or /opt would be neither safe nor repeatable. So I give the home a system folder of its own, the root's "system" file, to pass into CompanionPaths as a third argument.

I add $S for that root and $P for the bundle a package would put under it. Tests can then build the package layout with shell commands and assert on it. One case checks that install leaves $P in place and writes nothing under ~/Applications. Others check that connect skips Chrome and Chromium when a system manifest already reaches the host, and that Brave still gets a per-user manifest. Another checks that uninstall refuses with the apt message and leaves both $P and the symlinked system manifest alone. The expand and names implementation has to map the two new names. I still need to settle where $P sits inside the system root.